Drawing untransformed vertices through the device allocates on every call: the transform path builds a fresh buffer of processed vertices each time before clipping and rasterising. In a game that issues many draws per frame, that steady heap churn is wasteful. I want a draw to allocate nothing once the device has warmed up, while producing exactly the same pixels as today. The clip-classification and viewport-mapping helpers should also be reachable from other parts of the graphics pipeline, not locked inside the clipping code.

Right now `OutCode` and `ToScreen` sit in this file's anonymous namespace next to `PlaneDistance`, `Lerp` and the `Polygon` clipper. Only `ClipAndDraw` can use them. `OutCode` sets bit p for every plane where `!(PlaneDistance(v, p) >= 0.0f)`, so a NaN distance counts as outside. `ToScreen` divides by `w` and maps the result through the viewport, with y flipped and z scaled into the `minZ`..`maxZ` range. On the device side, `Draw` fills a new `std::vector<ClipVertex>` on every call that takes the transform path, then hands triples to `ClipAndDraw`.

The device will keep a vertex batch object across draws and move the transformed path into its own method, so that storage gets reused instead of rebuilt. That batch code lives in another translation unit. It probably wants to classify each vertex once and map fully-inside vertices to screen space directly, which means it needs `OutCode` and `ToScreen` itself. I could copy both functions there, but two copies of the plane test and the viewport maths would drift apart, and a small mismatch would show up as cracks between clipped and unclipped triangles. I could put the batch logic in this file instead, but that mixes buffer management into the clipper. So I give both functions external linkage: I move them out of the anonymous namespace, after it closes, and declare them in the header. `PlaneDistance`, `kPlanes` and `Lerp` stay internal. That is fine because the moved definitions come after them in the same file. Their bodies do not change.

Edge cases are the same as before. `ToScreen` is only valid for vertices inside the near plane, as the header comment says, because `w` near zero blows up `rhw`. NaN vertices still end up with a nonzero outcode. The header describes the outcode bits as 0 to 6. That is worth checking against `kPlanes`.

Tests should cover `OutCode`: a vertex inside all planes gives 0, a vertex past each plane gives just that plane's bit, and NaN gives a nonzero code. `ToScreen` should map clip-space corners to the viewport corners and depth extremes. A rendering check should also confirm that drawing a mix of inside, partly clipped and rejected triangles gives the same output as before, and that repeated draws stop growing memory.